The week screen's notes panel and the day page redraw a day's handwriting from scratch on every frame. Every stroke and region outline is rasterised again even when nothing about the page or the view has changed. On a dense page this makes each redraw slow, and redraws happen often while the same page stays on screen. A page shown again unchanged, at the same place, size and scale, should come back much faster. The pixels and the returned view must be exactly what a fresh drawing gives, and memory must not grow without bound.

Today DrawInk works out the view (zoom, offsets and the clip rectangle from src, dst and the panel size), draws the region outlines, then calls drawStrokes. It keeps nothing between calls. The notes panel and renderPage both call it directly with page.Strokes() and read.Strokes() on every frame, so an unchanged dense page costs a full rasterisation each time. DrawInk also goes on to draw even when the zoom comes out as zero or non-finite. I want a guard there: return the view as soon as it is not drawable.

I plan a small cache object, InkPictures, that the App owns. Its Draw is keyed on the identity of the strokes' shared_ptr, plus pageW, src, dst, the boxes, the panel size and the screen scale. Pointer identity is cheap to compare, and a page that is edited should get new strokes, so there is no need to hash stroke contents. That means the callers must pass page.strokes / read.strokes (the shared pointer) rather than the span.

The obvious way to take a picture is to copy the drawn rectangle. On a full panel that is megabytes per page, and it raises the peak memory of a frame. Instead I record the rectangle before drawing as runs of one colour per row. The ground under the ink is mostly plain, so a row that compares equal to itself shifted by one pixel takes a single entry. After DrawInk I diff the rectangle against those runs and keep only runs of changed pixels, each with its final colour. Replay is then a memcpy per pixel of each run. To diff quickly, unchanged stretches are compared 16 pixels at a time against a filled block. Because the runs hold final colours, translucent washes come out exactly right, but only over the same ground. Replay assumes the panel under the ink is the same each frame. I still need to check that the callers paint it identically before drawing the ink.

I won't take the picture the first time a page is seen, only the second. A day tapped in passing then costs nothing beyond the plain draw. Pictures are kept in a list moved to the front on use. I'll trim by count and by total bytes. A page whose runs exceed the byte limit is marked too large and simply drawn afresh from then on.

There are several edge cases. With null or empty strokes I skip the cache, because only outlines would be drawn. The diff rectangle has to enclose every pixel DrawInk can touch: strokes stay within rows Top to Bottom and columns Left−1 to Right+1, and outlines cover whole pixels from Left to Right and Top to Bottom inclusive. I widen this by a pixel of margin and clamp to the image. If the clamped rectangle is empty, or the view is not drawable, I fall back to DrawInk or return the view. Ink cut at every clip edge, fractional scales and strokes wider than the panel all need to stay inside this bound.

The test should draw a case with DrawInk as the reference, then call Draw four times on fresh canvases with the same ground. Each round must match the reference pixel for pixel and return the same InkView fields. The replay count must stay at zero for the first two rounds and then rise. The cases should cover washes over coloured, non-plain ground, ink and outlines beyond each clip edge, a fractional screen scale, and very wide strokes. A benchmark comparing the taking cost with the replay cost on the dense page is worth adding too.